The test helpers that build in-memory spreadsheet packages for the workbook tests each carry their own copy of the code that turns a list of named parts into the bytes of an uncompressed zip archive. The sixteen-sheet builder and the single-sheet builder repeat the same libzip sequence line for line. Any fix or tweak to how test archives are produced has to be made twice and can drift. I want the archive bytes produced in one place, with both builders giving exactly the same output as now, so that future test fixtures can reuse it.

Right now `package16` and `package` each assemble a `QList` of name/data pairs. Each then runs the same steps inline: it initialises a `zip_error_t` and creates an empty buffer source with `zip_source_buffer_create`. It calls `zip_source_keep` so the source outlives the archive, opens it with `ZIP_TRUNCATE`, and adds every part as a buffer source. After `zip_close` it reopens the source, seeks to the end to learn the size, seeks back, reads everything into an uninitialised `QByteArray`, and releases the source and the error. The only difference between the two functions is how the parts list is filled, so the tail of each is duplicated verbatim.

The need is plain duplication. The fix is to lift that tail into one file-local function that takes the parts list and returns the archive bytes. Each builder then ends by returning its result. I'll place it just above `package16`, next to the other small helpers such as `numberCell`, so both callers come after it and no forward declaration is needed.

I could instead have `package` be a special case of some general builder that takes a sheet count and the sheet content. The two builders differ in more than count, though: their workbook and relationship XML are written differently. Merging them would mean reconciling that content, and the bytes might change, which would undercut the point of a pure refactor. Extracting just the zipping step keeps every XML string exactly where it is, and it is the piece other fixtures would actually want to share. Templating over a container type is unnecessary, because both callers already use `QList<QPair<QByteArray, QByteArray>>`, so the helper takes that by const reference.

One detail matters. `zip_source_buffer` is called with freeing set to 0, so libzip borrows the part data rather than copying it. That data has to stay alive until `zip_close` writes the archive. In the helper the parts list is the caller's object, held by reference for the whole call, so the borrowed pointers stay valid through `zip_close`, just as they do today with a local list. The `zip_source_keep`/`zip_source_free` pairing has to move together as a unit, or the buffer would be freed by `zip_close`, or leaked. The error handling stays as loose as it is now: return codes are ignored and `error` is only initialised and finalised. That is acceptable for test-only code, and I'm not changing behaviour here.

Beyond the two callers, nothing else in the file should need touching. The includes for libzip and Qt are already there since the same calls were used before. The behaviour, including part order and the lack of compression flags, is unchanged, since the same calls run in the same order on the same inputs. It is probably worth a quick search for any other test file that pastes the same sequence, but moving that across files is outside this change.

No new test is strictly needed, because the existing tests that load these packages are the check. If they still open the sixteen-sheet and single-sheet workbooks and read the same cells, the extraction is faithful. If I wanted something explicit, a test could zip a couple of parts and reopen the bytes with `zip_open_from_source`, asserting the entry names and contents round-trip.